The network layer refuses any socket whose descriptor is at or above FD_SETSIZE, so a program that raises its descriptor limit cannot use accepted, connected or UDP sockets once its low descriptors are taken. Two other behaviours are also wrong. `gxnet_init` starts even when the event-queue kit is not running, so no notice can ever arrive and nothing says why. After a peer resets a connection, a send reports that no connection exists, although the application still owns it until it closes it. Each case should give a clear, truthful result.

Today the layer leans on SDL_net for watching and reading sockets. SDL_net's socket-set check and its UDP receive both go through select(), and select() cannot take a descriptor at or above FD_SETSIZE: writing one into an fd_set corrupts memory. So the layer reads the descriptor out of SDL_net's socket record, through the ready-flag-and-channel head both socket kinds share, and refuses the socket. The limits test says as much: a high descriptor is refused before the table's 1024 records run out. For a program that raised RLIMIT_NOFILE and already holds many files, that means no sockets at all.

The obvious fix within the current design would be to keep the refusal and explain it better, or to build with a larger FD_SETSIZE. Neither helps. The refusal is exactly the complaint, and a larger fd_set is not portable and still has a ceiling. Instead the layer must never give a descriptor to select(). It already includes sys/epoll.h, so I will wait on activity with epoll and read datagrams myself on the UDP descriptor rather than through SDLNet_UDP_Recv. The net_udp_recv wrapper then goes, and sys/select.h gives way to netinet/in.h for the address handling. With that, the FD_SETSIZE refusal comes out. The only remaining limits are the table's records and the process's own descriptor limit, and the limits test comment should say that.

While changing how the loop sees sockets, I also want to fix two other behaviours. First, `gxnet_init` should fail with -1 when the event-queue kit is not running. Its error text should say that gx_eq_init must come before gxnet_init, because otherwise the layer runs but no notice can ever be posted. Second, when a peer resets a connection, the close notice is posted, but the connection is still the application's until it calls close. So a send there should fail the way sends fail, returning -2 with "GXNET: can't send TCP data, expect a close event". Only after gxnet_tcp_close should it become -1 with "you can't do a TCP send on that socket". I will probably track on the record that output bytes were dropped, so a later close resets rather than pretends to flush.

Restarts need care too. Generations are never reset, and gxnet_quit should move every id on, so a socket kept from an earlier run cannot match an id of the next run. Because the generation can be read outside the data mutex, the array becomes atomic. The stress harness should keep some connections, listeners and the UDP socket across restart_layer. It should then check that using them reaches nothing and that their sends put no byte into the streams of the sockets that now hold their ids. The event loop's dispatch should likewise refuse to run without the kit, with an error that names gx_eq_init.

Edge cases follow from this. The high-descriptor test cannot run where the hard limit is below 1200, so it skips there. It raises the soft limit to at most 4096 and fills descriptors with /dev/null until it reaches 1030. The filler open may itself fail, and the test handles that. It must call gxnet_quit before closing the fillers and restoring the limit, so no layer socket outlives the lowered limit.

Tests should pin down several things. An accepted connection above 1024 carries bytes both ways, and a UDP socket there receives a datagram sent with gxnet_udp_send and reads it back intact. Init without the kit returns -1, its error text contains "gx_eq_init", listening is refused afterwards, and init succeeds once the kit starts. A reset connection gives -2 before close and -1 after it.